The path test that checks mapping a Windows path onto the host file system writes its input with single backslashes. So it never passes the intended "C:\dwg\..." path and does not really test folder separators and case-insensitive lookup. The test should use the real path.

In the case-insensitive comparison test, the assertion on To_Host_Path builds its input from the wide literal L"C:\dwg\图ａ-étude.PDF". Inside a C++ string, "\d" and "\图" are not valid escape sequences. The compiler probably warns and produces something other than a backslash, most likely dropping it. The string that reaches To_Host_Path is then not a drive, a folder and a file. It is one mangled name. Whatever result the test checks against c_drive() / "Dwg" / "图Ａ-ÉTUDE.pdf" does not come from resolving "dwg" as a directory.

I'll escape each separator as "\\" instead of switching to a raw string literal. That matches how the neighbouring test strings are written, and the expected value stays the same. The test should pin down that a drive-rooted path with backslash separators resolves to the existing host folder "Dwg" and file, even though the case differs in the ASCII letters, the fullwidth letter and the accented letter. If that now fails, the bug is in To_Host_Path, not the test.